The main calculator window's public interface has grown far beyond what the program needs. Test-only hooks sit next to the real interface: the engine, the display text, tape lines, looking up a button by name, the keyboard-map stages, the scheme index, the tape file name and a clock override. So do the menu handlers, the scaler and tray pointers, and the layout helpers. Any code can call into internals that only the window and its tests should touch. The public surface should shrink to what the program really uses, while the existing UI tests keep reading and steering the same state.

Today TfrmMain declares nearly everything public. Its host overrides are public, and so are several accessors that no production caller should need. Engine() hands out the engine, DisplayText() reads engine_.State().DisplayText, TapeLines() and Button() inspect the window, SchemeIndex() and TapeFileName() expose internal state, and SetClock() replaces the clock_ that dates the saved tape's footer. The keyboard-map stages are public too, from FormShortCut through FormKeyUp, along with the ElasticForm and TrayIcon pointers, the work-area and sizing helpers, and every menu handler, which sits under public slots. Most of this is public only because the UI tests call it through the window pointer.

What I want is a narrow public face. It should keep the constructor, StartHidden, the second-start and session-end entry points, and the engine host overrides, since the engine calls those through its host interface. The Closed signal and the eventFilter, showEvent and closeEvent overrides keep their access, and I only move them higher in the class. Everything else becomes private.

The tests still need their hooks. I could keep the accessors public with a "for tests" comment, or wrap them in a preprocessor guard. The comment fixes nothing, and the guard makes the test build differ from the shipped one. Instead I grant friendship to a single test-side type, declared at global scope as struct TestAccess and befriended as ::TestAccess. Its header under tests/ carries the static helpers the tests call: DisplayText, Button, TapeLines, TapeFileName and SetClock. The window keeps only a one-line note pointing there. With that, DisplayText, Engine, SchemeIndex, TapeFileName and SetClock can leave the class entirely, because the friend reads engine_, schemeIndex_, tapeFileName_ and clock_ directly. TapeLines, Button and the keyboard-map stages stay as private members. The forward declaration has to come before namespace ui, or the qualified friend name will not resolve. It also says struct, matching the definition.

The menu handlers lose their slots section and become plain private member functions. That works for connections made inside the class with member-function pointers. Any connection made through the string-based SLOT() macro, or from outside the class, would break, so I still need to check every connect for these handlers. I also need to search the rest of the program for external callers of Engine(), Button(), the Form* functions, OnTop(), the tray pointer or the handlers. Main or the tray code might reach one of them, and such a caller would stop compiling or need a public entry point kept for it.

Alongside this, every test that called these members on the window changes to the friend's helpers. That covers the main-window tests, the tape-command tests and the kept-tape tests. Tests that work through findChild, actions and key events need nothing new, because they already go through Qt's object tree.

Behaviour should not change at all, so the existing suites are the check. The display reads "15" after 12 + 3 =, and the tape lines come out as before. Save As records the file name, and a cancelled or failed save keeps it. The fixed clock still dates the footer byte for byte, and the buttons stand at their design places. If all of these pass through the new access path, and the program still builds and connects its menus, the narrowing is sound.